Some terminal-restoration tests take their "before" snapshot of the pty's terminal modes only after the login program has launched. If the program changes the modes first, the snapshot is already altered, and a comparison against it can pass even when restoration is wrong. The baseline should be the modes from before the program started.

Right now these tests call login.modes() just after start() returns. By then the login program is running and may already have put the terminal into raw mode or otherwise changed it. So "before" is really "shortly after launch", and the result depends on timing. The check at the end, which probably compares the final modes against this value to prove the terminal was put back, can then compare raw mode against raw mode and still pass. That hides exactly the failure the tests exist to catch, both for a key ending the animation and for SIGTERM or SIGHUP ending the session.

The fix is to use the initial field on pty_session, which is read before the program starts. I make the copy const so no test changes its baseline. Adding a sleep or waiting for a prompt before reading would not help, because the modes are already changed by then. The same pattern exists in the saver tests and the login_program tests, and all of them change together. I still need to confirm that pty_session really fills initial before it spawns the program.